The luma push effect keeps a map entry for every pixel of the frame, even though each band of rows is built and applied separately. I want the map to hold only the rows of the bands in work, so the buffer can shrink. On high-contrast pictures pushes often leave the frame, and wrapping them back in should not slow the effect down.

Today `buildRows` writes each row's entries at `map + y * width`, and `applyRows` reads `map[i]` with `i` running over pixel indices from `rowBegin * width` to `rowEnd * width`. That assumes a full-frame buffer. To hand each band a buffer that starts at its own first row, the build side should write at `(y - rowBegin) * width`. On the apply side I'll shift `map` back by `begin` once, so the pixel-indexed loop, its prefetch and `source` all stay as they are. The shifted pointer is only ever dereferenced at indices from `begin` on. I'll update the header comments of `buildLumaMapRows` and `applyLumaMapRows` to say that `map` starts at row `rowBegin`, and the note on `fLumaMap`. The code that sizes the map and passes band pointers still needs a look so it matches.

For wrapping, `wrapIntoSide` is tuned for values that are nearly always in range, so its branches are well predicted. Where brightness changes sharply, the sign of an out-of-range push is effectively random, so `pushedCoordinate` should use a branchless first step (shift masks) and fall back to `wrapIntoSide` only if the value is still out of range. The int16 inputs stay far below its 2^62 limit. Tests should check that band-by-band build and apply with band-sized maps match a full-frame run, including the last row wrapping to row 0. They should also cover wrapping of -1, exactly `side`, values one side out, and values several sides out.